When a queued dialog request throws something unexpected, such as an out-of-memory error or an exception from a library, the whole program goes down. I want the failure reported once, and the dialog to recover: its buttons come back and later requests still go out.

Right now `EngineQueue::loop` takes the next job off `waiting_`, moves out its `work` and calls it directly. If that throws, nothing in the loop catches it. The job never reaches `finished_`, so the dialog's hand-back never runs, and the exception leaves the worker, which probably ends the process. The requests already handle their expected errors themselves, so only the unforeseen ones get through.

I'll wrap the call in a small helper in an anonymous namespace. It catches `std::exception` and reports its `what()`, and catches anything else with a generic message, writing one line to stderr. After that the job goes to `finished_` exactly as on success, so the dialog's buttons come back. I won't add a catch around the whole loop, because the failed job would still be lost. A test should queue a throwing request and check two things: the hand-back still runs, and a request queued after it still executes.